Headers are filed under directories that no longer match what they do. AppContext sits in its own "app" folder. DeviceImage and DeviceInfo sit in "model" even though they describe the attached hardware. The sources should be regrouped by responsibility so that layering stays clear and dependencies read sensibly.

This file is a CLI source. It includes AppContext from "app/" and DeviceImage from "model/", next to model headers such as KeyMapCodec, LittleEndian and LightingEffects. The headers are being regrouped: AppContext joins the store layer, and DeviceImage joins the device layer alongside DeviceMonitor and CommandProtocol. The old include paths therefore stop resolving. I only need to repoint the two includes, to "store/AppContext.h" and "device/DeviceImage.h". Nothing else in the file depends on the moves. I also keep the include block in alphabetical order, which means swapping LightingEffects and LittleEndian, which are out of order today.

Many other files include these headers too. The same repointing has to happen across the CLI, the sim and the tests, along with the related moves of DeviceSync, LightingState, KeyboardIds and WholeFile. The build system probably needs a look as well, so that the moved sources still compile. The check here is simply that everything compiles and the existing tests still pass. There is no behaviour change to pin down.